Launching the application with a project file (.tkp) on the command line does not open the project. It should, just as a .vlf argument opens a fractal. Also, when a project window restored from a temp copy has no file of its own and fails to load, the error message names an empty path. It should name the temp copy that could not be read.

Right now HandleCommandLine lowercases the extension. It checks only for "vlf", and everything else goes to the else branch. So a .tkp argument is never treated as a project, even though the main form now has OpenProject. The fix is to test for "tkp" first and call OpenProject(argument). I leave the vlf branch as it is, including its clearing of ProjectFile. I don't clear ProjectFile on the new branch, because opening a project probably sets it. I still need to check that OpenProject handles it.

The second fix is in OpenFractalFile. On a load failure it reports through ErrorReporter.CannotReadFile(path, reason). When a project restores an unsaved window, path is empty and only tempPath is set, so the message names nothing. Reporting tempPath whenever path is empty matches what the project checker's reader does. A test should open a project whose temp copy is corrupt and whose window has no file, and then assert that the message names the temp path. Another test should pass a .tkp argument, including an uppercase extension, and check that the project opens.